When I run Extract from the toolbar, the dialog ignores my preferences. The destination always starts beside the archive, even when I have turned on a fixed extract folder in the settings. The "open folder afterwards" box does not start from my saved choice, and whatever I tick is forgotten next time. The dialog should start in the configured folder when that option is on and the folder exists. Otherwise it should fall back to the archive's folder. The open-folder box should start from the setting, and its final state should be saved for the next run.

The extract dialog (TExtract_F) has a destination field, SelectedFolder/SelectFolder, and an open-folder checkbox, OpenFolder/SetOpenFolder. AppSettings already carries useExtractFolder, extractFolder and extractOpenExplorer. As far as I can tell, the command that opens the dialog does not seed it from these fields and does not write the checkbox back, so the user's preference has no effect. The cause is probably in the window's extract path, where the dialog is built and read back. That is where the change goes.

My plan is to work out the starting folder there. If useExtractFolder is on and extractFolder names an existing directory, use it. In every other case, use the archive's directory: the option is off, the folder is empty, or it points somewhere missing. Falling back quietly is better than failing the command or showing a path that no longer exists. The checkbox starts from extractOpenExplorer. After the user accepts, its final value is saved to the settings. I would rather do this in the command than in the dialog itself. That keeps the dialog free of settings and lets a test set MutableSettings and read Settings() directly.

The edge cases to pin down are these four: option off with a valid folder, option on with a valid folder, option on with an empty folder, and option on with a missing path. Only the second should start in the configured folder. The expected paths should be compared in canonical form, because the temp dir may sit behind a symlink. So the production code probably needs to canonicalise the folder it puts in the dialog, or at least store it in that form.

The test runs each case against a fresh destination. It checks the starting folder and the initial checkbox state, flips the box, and confirms the flipped value was saved to the settings. It also checks that the extraction really landed in the chosen folder. Separately, an over-long EXPECT line in the cancel test is wrapped onto a second line. That change is formatting only.